Corrupted or nonsense positions in RMC and GGA sentences are still taken as a fix. A field with blanks or letters, an empty field, a sign, or a value past the pole or the date line makes a new position anyway, sometimes a clamped one such as 91/181, and it is flagged as fresh. Such a sentence should change only the clock, as a sentence without a fix does. Course, speed and the old position must stay as they are. Positions from the MOB and column-format lines that lie off the globe should not be taken either. The poles and the date line themselves stay valid.

Today every line format ends in nimmPosition, which takes two position texts without the degree sign. It puts the degree sign in at offset 3, turns the first 15 characters into degrees with maskeZuGrad, writes Hochwertsh and Rechtswertsh, sets PositionFrische to 100 and raises NeuePosition. Nothing checks the result. In rmc the status gate comes first, but then SchiffGeschw and SchiffKurs are zeroed, course, speed and magnetic variation are set, and the position is taken with no further test. gga takes the position whenever the fix quality is above '0'. So a sentence with a valid status and a rubbish position field still counts as a fix.

The cause is twofold. First, the NMEA field never gets checked before nmeaPositionsText reshapes it into the fixed-width mask. Whatever maskeZuGrad makes of blanks, letters or a stray sign becomes the position. Second, the mask probably keeps fewer degree digits than the field can carry. A field like 123456.0 is bent into something just off the globe, which the existing test records as 91 and 181. Checking only the text after maskeZuGrad would miss that, because the degrees the field itself claims are what matter. So I parse the raw field on its own. It may hold only digits and at most one decimal point, and anything else, or no digit at all, gives no value. The value is read as dddmm.mmmm, with the degrees taken as the integer part divided by 100 and rounded down, and the rest as minutes. The latitude must lie in 0 to 90 and the longitude in 0 to 180, since the hemisphere letter carries the sign. Only then do I build the position through the usual text path. That path gets its own range check on the absolute values, so the MOB and column-format lines also reject a position off the globe without needing their own NMEA parsing.

I separate computing a position from taking it. A small value carries lat, lon and a validity flag, and nimmPosition takes such a value and does nothing if it is invalid. This is cleaner than having nimmPosition report success. In rmc the position has to be known before anything is touched, because an invalid one must return early. It must return before the speed and course are zeroed, so the sentence behaves like status "V" and only the time it already set survives. gga just passes the computed position, and the fix-quality gate stays as it is.

The edge cases are the ones I need to be exact about. The bounds are inclusive, so 9000.0000 N and 18000.0000 E are positions, and so are 9000 S and 18000 W without a decimal part. 9000.0001 and 18000.0001 are not. A latitude of 99 degrees 59.99 minutes has valid digits but lies beyond the pole. A minutes part of 60 or more is not rejected by this check. All zeros is a valid position. A lone point, two points, a blank inside and a leading minus all fail the digit rule.

The existing test for four degree digits has to change. It no longer expects 91 and 181. It expects no new position and the reset values left in place. I also should look at whether anything else relied on the clamped values.

A new test should run each bad field pair through RMC and GGA. For RMC it checks that the return is still Rmc, that NeuePosition stays false, that position, speed, course and date keep their reset values, and that the hour and second come from the sentence. For GGA it checks the same for the position flag, the latitude and the hour. It should also check that the pole, date-line and zero cases give exactly the expected degrees.